Saving a changed object rewrites every column of its row, even when only one attribute changed. SQLite then maintains the index of every indexed column and fires every "UPDATE OF column" trigger, whether or not that column's value moved. That makes saves slower than they need to be, and anything watching particular columns sees false writes. An update of a row that was read at the version being saved should name only the columns whose stored value actually differs. The version check and version bump should still happen, and no change may ever be lost.

Right now writeRow picks one of three prepared statements per entity: insert, update or remove. The update statement sets Z_OPT and every slot in plan.slots, and bindRow binds each slot at first + i. So any update, even setting a title to the value it already holds, names every column. The store has no idea what the row looked like before, because save only hands it changes.updated. That is the root cause. The statement cannot be narrower than the information the store receives.

So the store needs the row as it was read. StoreChanges already carries updatedFrom alongside updated. The coordinator splits changes per store, so it must keep the two lists paired index for index. Where updatedFrom is shorter, it pushes a null. In save I pass updatedFrom[i] to writeRow as an optional before. I trust it only when before->version equals row.version. Otherwise the comparison is meaningless and I fall back to the full update. The WHERE Z_OPT check still guards against concurrent writers either way.

Comparison has to err toward writing. I add a small helper that calls two values equal only for kinds whose stored form follows directly from the value: null, bool, int, uint, string and data. Object values compare as managed object IDs through isEqualID. Every other kind returns false, so it is always written. An unneeded write costs time, but a missed write loses data. A slot whose index falls past the end of either values vector also counts as changed. The result is a string with one '0' or '1' per slot. If every slot is marked, I clear it and use plan.update, so the common full update keeps its existing statement.

For the SQL itself, I could build a string on every save. That would defeat db.cached, though, and the number of distinct column subsets per entity is small in practice. Instead EntityStatements gets a mutable map from mask to SQL, plus the quoted table name and per-slot quoted names captured while statementsFor builds the plan. The partial statement always sets Z_OPT = ?1, then numbers the written columns from ?2 on, then the primary key and the old version last. bindRow takes an optional mask, skips unmarked slots and counts parameters itself instead of using first + i. writeRow uses the bound count in place of the slot count when it places the key and version parameters. An all-'0' mask still produces a valid statement that bumps Z_OPT and checks the version, so a save that changes nothing stored keeps its optimistic-lock behaviour.

Some edge cases need care. A value set back to what it held before the last save must still be written. The baseline is the row as read at this version, not the original insert, and that is why the version match matters. Transient properties have no slot, so changing one alongside a to-one should name only the to-one column. A to-one that carries a separate entity column has two slots, and each is judged on its own.

The test should open the file with raw sqlite3 and install an AFTER UPDATE OF trigger per watched column that logs the column name. Then it makes one change per save and asserts the exact set logged. The steps should cover a single attribute, a revert to the earlier value, an indexed attribute, two attributes together, a no-op set that logs nothing, a to-one set, cleared and set again with a transient, an attribute cleared, and a to-one on a subentity table with its entity column.